When splitting a video, the tool can work out in advance only one thing: where each clip will start in keyframe mode, or when the codec cannot be re-encoded. It cannot say, without cutting, where each clip really ends, which clips come out empty or cannot be cut, or how many frames each clip holds and how many of them would be re-encoded.

We want a per-clip account of what a cut would produce, computed without writing any files. It should support dry runs and reports, and tell the user when keyframe mode moves a split.

Today `keyframeStarts` opens a `ClipPlanner` and asks `keyframeAtOrBefore` about each requested start. Any time at or below zero maps to 0. In exact mode, when the codec is reencodable, it returns early with an empty list of times. Its only output is a list of start seconds plus the codec facts. It also gets those starts by its own route, not through `plan()`, which is what the cut itself uses. So the answer it gives may not match what cutting does. It also has nothing to say about ends, about empty ranges, or about ranges whose planning fails.

I will replace it with a preview over whole ranges. For each range it calls `planner.plan(start, end, mode, reencodable)` and reports the planned first frame and end frame in seconds. A new `secondsOf` helper does the conversion, using the same clamp at zero that `keyframeAtOrBefore` used. Going through `plan()` means the preview and the cut agree by construction. That is why I am not extending the keyframe lookup. Empty and Failed plans each get their own kind, and Failed clips carry the planner's error text.

For an Empty plan, `plan()` currently returns a blank `ClipPlan`. I will change it to return the plan it has built. When `endPts` is set, both ends are then known, and the preview can report the clip as sitting at that point. When the plan has no `endPts`, the clip keeps its requested end, as does a Planned clip. The header describes end as the video's length for the last clip, so I should check that callers pass the length as that range's end.

Frame counts are optional because they cost a full read of the track. `allPackets` scans the whole video track once, and `countClipFrames` then counts, for each plan, the packets with pts in [firstPts, end). A frame counts as encoded when it falls before the copy keyframe's pts (the re-encoded head) or at or after `copyUntil` when the plan has a tail. When frames are not counted, both fields are -1. For Empty and Failed clips that were counted, they are 0. In exact mode with a reencodable codec and no counting requested, I skip planning entirely and return each range as it was asked. This keeps the cheap path cheap. `keyframeAtOrBefore` goes away, and the declaration in the header changes to match.

Callers of `keyframeStarts` need to move to the new call, which is probably the split command's note about moved splits. Tests should check the standard-error note in keyframe mode for `--at`, `--parts` and `--every`, for example "the split at 3.330 s moves to the keyframe at 2.000 s". They should also check that clip lengths still match. Ideally a test also checks frame and encoded-frame counts against a known keyframe spacing, and that an empty clip is reported where it fell.